The memory-only settings store logs a critical "Can't Open" message every time it is created. The application writes every critical message to its error log, so every run leaves a spurious error behind. A memory-only store should stay silent while keeping its values in memory.

When ZqKeyValueSettings is built in memory-only mode, it still goes down the file path. There is no file name, so it emits the critical "ZqKeyValueSettings: Can't Open" with an empty path. The printer network test has been hiding this with QTest::ignoreMessage, and the printer item's store triggers it on every start. I want memory-only mode to skip file access completely, not to lower the log level. A real file that fails to open should still be reported as critical.

The edge cases are ReLoad and Save. ReLoad on a memory-only store must not look for a file, and it must not drop values already set. Save has no file to write, so it should return false without logging anything. Once the message is gone, the ignoreMessage in the printer test has to go, because an expected message that never arrives fails the test. The new test installs a message handler that collects warnings and criticals. It creates a memory-only store, sets a key, reloads, reads the value back, checks that Save returns false, restores the previous handler, and expects nothing collected.